Entries are held as one byte per position, a '0' or '1' cell, and every segment walk covers a whole entry with int lengths. Very long sequences therefore take eight times the memory their special/non-special information needs, cannot go past int range, and their report cannot be built piece by piece. I want segment detection and reporting to handle arbitrarily long entries compactly and to work over any stretch of positions. Walking consecutive stretches must give exactly the segments, counts and window records that one walk over the whole entry gives today.

Today each entry is turned into a vector of '0'/'1' chars with a trailing '0'. The merged-run walk then repacks it 64 cells at a time through SpecialBits, which has an SSE2 path, and counts with CountBits. The window walk reads b[j] == '1' per window. SegmentSource owns that vector, an int length, and a precomputed count. Everything starts at position 1 and runs to the end of the entry. So a byte per position is stored only to be squeezed back into bits, lengths stop at int, and the only unit of work is a whole entry.

My plan is to store the bits directly. Bit i of word i / 64 stands for position i + 1. Bits past the last position are zero, and a whole zero word follows them, so the window slide can still read the cell entering the last window. SpecialAt, BitCount and CountSpecials replace the char tests and the private counter. The SIMD packing goes away because the encoder writes bits once. Lengths and walk state become int64_t.

For stretches I need a rule that keeps output identical. A segment belongs to the stretch where it opens, even when it runs past `to`. I reject splitting segments at stretch edges because it changes the report. I also reject carrying state from one stretch into the next, because that forces strict order. Instead each stretch looks back for what it needs. A run opens a segment exactly when none of the `linkage` cells before it is special. I can compute that per word, and runs that only join a segment are never visited. In OpensInWord, a linkage of 1 or less makes every run an opener, since runs always have a gap cell between them. For n < 64, earlier bits within the word come from a doubling union of shifts. For n ≥ 64, anything above the lowest set bit is covered. Carry-in from the previous word uses last_one, found by looking back at most `linkage` cells. kNone stands for "nothing seen". BitsUpTo must return nothing for r < 0 and everything for r ≥ 63 so the shifts stay defined.

Window mode is harder. A segment may have opened before `from` and still be joined by windows from `from` on. The walk has to find it by scoring up to width + linkage windows before `from`, follow it without giving it, and mark whether it owns the segment in progress. That is why StartWindowWalk now takes the scores by pointer: it may score counts. Near `to`, the slide must go past the end of the stretch only while windows can still join the open segment.

Other code has to follow. SegmentSource's stored count disappears, so callers get counts per stretch from CountMergedSegments and sum them. Every NextSegment call now passes the bits, because the walk holds no pointer and copies stay independent. The analysis side has to encode letters straight into words, sized n / 64 + 2, and count specials per stretch. I still need to check the report writer and anything else that used the char vector or SegmentSource.

Tests should pin down that concatenating stretch walks equals the whole-entry walk for many split points: inside a run, inside a linkage gap, on word boundaries, and at 0 and length. Cover linkage 0, 1, 63, 64 and 65, both window modes with and without merging, and lengths that are exact multiples of 64. CountSpecials and CountMergedSegments should be checked against naive counting over random ranges, and LongestMergedLength against the old results on the same sequences.